When a session dies while its journal is still being made, the next mount finds a journal that holds no write: the header or the record was never finished. Today that file is treated as damaged. It is left in the directory, and the mount keeps no journal. Every later mount does the same, so journaling stays off for that tree until someone removes the file by hand. A journal that was cut short this early should simply be removed. The mount should then keep a journal again, so that a later crash can still be recovered.

When readJournal cannot use the header or the record, it returns Damaged with a reason in the damage field. The mount then leaves the file alone and says it "keeps none". That is the right answer for a journal that once held writes and later went bad, because removing it could lose data. A file that ends inside its header or record is different. It was cut short while it was being made, before the guest's first write was ever recorded, so it holds nothing to recover. A power cut before the first flush leaves the same thing. I plan to set a new `unfinished` flag in JournalContents when the file ends inside the header or record, and keep returning Damaged. That keeps the read contract narrow: the mount decides what to do, and a truncated header is not confused with a foreign file that is NotAJournal. The mount code that handles Damaged still needs a look. When the flag is set, it should remove the file and start a fresh journal instead of giving up.

The test forks a child that creates a VVFAT with journaling and hooks DosFaultObserve. It makes the child call `_exit(0)` at the k-th host write, for k of 1 and 2, during its first guest write. Those two points land before the header and before the record is whole. The parent then checks the result. The journal must exist and be smaller than 200 bytes. After one mount, the file must be gone and the output must not say "keeps none". The directory's mtime must still equal kTreeTime, so removing the journal must not touch the tree's time.

Finally, a session that dies after writing the whole session must be reported as "recovered N" on the next mount. That proves journaling really works again afterwards.